After a failed system or file call, each driver builds its own error record, and it often loses the real errno. This matters most when errno is 0 (for example after a short transfer) or holds a value with no mapping. We want one consistent way to record such failures. The record should carry the code mapped from errno and the system's text, or else a caller-given fallback code with that code's own text. errno must stay unchanged afterwards.

The errno mapping file already offers os_verr_get to turn errno into a verrno and verr_2_posix to go back. There is nothing that fills a pl_error straight from errno, so new drivers such as the curl block driver would each have to repeat that logic. I'll add one function that takes file, line and func, so that a macro can pass __FILE__, __LINE__ and __func__. It reads errno once. When errno is 0, or maps to 0 or VERR_GENERAL_FAILURE (probably what unmapped values give), it uses the fallback with verr2str(fallback). Otherwise it records the mapped code with "what: os_errno_str(e)". errp_set may itself touch errno, so I restore it at the end. Calling verr2str is why the file needs verrmsg.h.

The header needs a forward declaration of pl_error plus the macro. A test should cover four cases. ENOENT should map to -102 and ENOSPC to -152, each with strerror text. Both 0 and 123456 should fall back to -111 with verr2str text. In every case errno must be unchanged and func must be "TestBody".